The sample converter, which turns a tab-separated text file into a record file, cannot write its records through the record store in one go. The store commits each added record separately, which means a disk sync per record, so the converter writes the records with its own SQL instead. That duplicates the store's knowledge of the file's layout and its value encoding. The store should be able to add many records at once, with all of them written or none. The converter should then use the store for all of its writing, stay fast, and report failures the way the store describes them.

Today the converter has the store create the temporary file with its fields, then closes it and opens the file again with raw sqlite3 calls. Inside one BEGIN/COMMIT it prepares a positional "INSERT INTO records VALUES(?,…)" sized to the field count. Each value is converted with text_to_utf8, short rows are padded with empty strings, and on success the temporary file is renamed into place. This works, but it bypasses the store entirely. It assumes the table's columns are exactly the fields in order, and it re-implements how values are bound. Any change to the store's layout or encoding would silently diverge here. The only reason for the bypass is speed: the store's add_record commits per record.

The fix belongs in the store, not in another workaround in the tool. I'll give RecordStore a batch add that takes a vector of rows and runs them in a single transaction. In the File implementation it builds an insert that names the columns through quote_ident instead of relying on position, falling back to DEFAULT VALUES when there are no fields. It binds each value with the store's own bind_text, padding a missing trailing value with an empty Text. Each inserted row is read back by rowid with fetch_row, so its cells and fingerprint match what a later read would see. Only after the commit succeeds are those rows handed to keep_row. If any step fails, the Transaction object rolls back, the in-memory copy stays untouched, and "all or none" holds for readers too.

The converter then shrinks. It opens the file through the store, makes it current, collects the non-empty lines via split_line, and calls the batch add once. It prints the StoreResult's error and detail and exits 1 on failure, and renames the file on success. The sqlite3 include goes away. I need to check that a failed open_file, whose result the converter no longer tests, still shows up as a failed add rather than letting the rename go ahead. The header comment should explain that the batch call is one transaction, all or nothing.

A test should add one record normally, then a batch containing a non-ASCII row, a row with only its first value, and a full row. It should check that the walk shows four records and that a fresh store reading the file gets them in order, with the short row padded to empty values. That pins down ordering, padding, the in-memory copy, and persistence together.